When the serial device goes away while the program runs, for example when a USB adapter is pulled or the simulator closes its end, the line stays dead until the program is restarted. A port that cannot be opened also stays closed for good. The "Miss! ..." messages say only which setup step failed. They do not name the device or give the system's reason. The program should notice a lost port and keep trying quietly to open it again while the serial interface is chosen. Each failure message should also name the device and say what the system reported, so the operator can act on it.

At present openSerialPort runs once. It closes the port, picks devicePath_ from comPortIndex, sets the line, opens the port, and then tries armReception, setQueues, setTimeouts and setCommState. Each failed step emits errorOccurred at once with a bare "Miss! ..." text. Nothing listens to QSerialPort::errorOccurred. So when the device disappears, the port stays "open" and reports a resource error on every access. If the first open fails, nothing ever tries again. The operator gets five short messages with no device path and no reason from the system.

Emitting each failure as soon as its step fails is a hazard of its own. Whoever shows errorOccurred probably puts up a message box, and a box runs the event loop. readyRead, the write timer, and a reopen timer if I add one could then run against a port that is only half set up. So I move the work into openPort. It runs every step first and collects each failure as a text plus a detail, and openSerialPort emits them only afterwards. The order and the count stay as they are: a port that cannot be opened still reports all five, in order. openSerialPort also stops the reopen timer before the boxes appear, so no quiet try happens behind them. It restarts the timer only if the port is still closed.

The detail comes from portFailureDetail. If devicePath_ is empty, the com_port index matches no port, and the detail says so. If the port is not open, the detail is the native device path plus port_.errorString(). If the port opened but a setting failed with NoError, a fixed Japanese phrase saying the device does not accept the setting stands in for errorString, which would say nothing useful there. This means errorOccurred carries a third argument. The declaration and TcpLink's calls have to match, so acceptError passes an empty detail and the bind failure passes its own. Whatever displays these errors still needs a look, to show the detail.

For losing the device, I react only to QSerialPort::ResourceError, which is what a vanished device keeps raising. I do not close the port inside that handler, because the signal comes from within the port's own code. Instead I queue closeLostPort. It closes the port, stops writeTimer_, throws away the partial line in assembler_ (its end will never come), clears receiving_, and starts the reopen timer. openPort also throws away the partial line, since bytes left over from an earlier session must not join the new one. I could have reopened straight from the error handler, but the device is usually not back yet, and a timer at reopenInterval handles both the lost port and the port that never opened.

reopenPort is the timer's tick. If the interface kind is no longer Serial, or the port is already open, it stops the timer and returns. Otherwise it calls openPort and drops the failures, because a quiet retry must not flood the operator with boxes every 1500 ms. On success it stops the timer and logs "opened again" to zevTraffic. isWaitingToReopen exposes the timer state for tests and callers.

A test should check several things. An unopenable port still yields all five messages in order, each with a detail naming the device, and only after all steps have run. After that, isWaitingToReopen is true. A tick with TCP/IP chosen stops the timer without opening anything. A tick where the device has come back opens the port and stops the timer, probably using a pseudo-terminal pair. A resource error closes the port only after the event loop turns, discards any half line, and arms the timer.